With libxml2 2.11 and later, an unclosed-tag error reads "Premature end of data in tag X line N" followed by our own position, so it shows two line numbers. The tag's line can also be one off from the reported spot. The message should read the same as with older libxml2: the tag name followed only by the position we append.

In namedAtTheEnds, when the context still holds an open element name under the first condition, I build "Premature end of data in tag %1" myself from context.name. In every other case the libxml2 message is returned unchanged. Newer libxml2 writes that same sentence itself and adds " line N", the line where the tag opened. The caller then appends the position again. The result has two competing line numbers. It also breaks exact-text matches downstream, such as the check that turns "Premature end of data in tag fragment" into the message about an unclosed CDATA section, comment or tag.

I only act when the code is XML_ERR_TAG_NOT_FINISHED. I match an anchored pattern, the sentence, one non-space tag name, then " line" and digits, and keep the part before " line". With older libxml2 there is no suffix, so nothing matches and the message passes through unchanged. Other error codes stay untouched. I use a static QRegularExpression so it is compiled once. The tests should pin the plain form: an item cut short, and CDATA left open inside the fragment.